Painting an icon into a transparent or disabled corner works out which of the icon's pixels are opaque, and which colours they have, again on every paint. For a picture that is painted over and over this is wasted work. I want those colours worked out once per picture and reused on later paints, with the painted pixels unchanged. Icons whose pixels invert what lies beneath them (mask bit set, non-black colour) must keep drawing correctly too. Today the corner tests cover neither case, so a cached result could silently differ from a fresh read.

Today the corner test builds one icon per shape and wraps it in a single FakePicture. It checks PaintTransCornerStdPic and PaintDisabledCornerStdPic at several sizes against expectTransparent and expectDisabled. The icon reading behind those calls is the IconKeyColor constructor. It draws the icon over black and over white, keeps a pixel as opaque where both reads agree, and clips to the lesser of the requested size and SM_CXICON/SM_CYICON. Nothing is kept between calls, so every paint repeats the two draws and two GetDIBits reads.

The need is to stop repeating that work for pictures that live a long time. The reading becomes readIconOpaqueColors(HICON). It produces a flat list: width and height of the standard icon size, a flag for whether any pixel inverts, one entry per pixel (its RGB or kNotOpaque), then the distinct opaque colours sorted for binary search. A Picture hands this out through derivedColors, which runs the derive function once under std::call_once and returns the same vector afterwards. OlePictureSource::iconOpaqueColors exposes it for icon pictures and returns nullptr otherwise. I keep this cache on the picture and not in a global map keyed by HICON. Two pictures can share one handle, and the picture test already expects a second picture of the same icon to derive its own colours. A per-picture cache also dies with the picture, so no stale handle lookup can happen.

Since the list now covers the full standard icon size rather than the clipped size, a cached list has to serve every requested width and height. That is the main risk. The corner test must therefore run each shape through three sources: one that reads the icon per call (FakePicture), a bare handle source, and an ole::Picture source built with Picture::fromIcon(handle, false) so it does not take ownership of the test's OwnedIcon. All three must give pixel-identical results at every size in the existing list. I label each run with its source name in the SCOPED_TRACE so a failure says which path went wrong. Whether the bare handle source keeps colours itself I still need to confirm in its implementation.

The inverting case needs its own shape. A pixel with mask bit 1 and a non-black colour bit reads differently over black and white, so it is not opaque. The new list records that some pixel inverts, and the corner drawing has to honour it. The corner looks draw the icon over a black key, so such a pixel shows its own colour. In the test helper I mark these colours with a high bit, kInverts, outside the RGB range. iconImage strips that bit for the model and colour bitmap and sets the mask to '1' for them. The expected grid then shows the RGB colour where the icon inverts. The new shape puts alternating opaque red and green rows beside inverting blue-then-grey ones, with transparency on the right. That covers the boundary between opaque, inverting and see-through pixels in one icon.

Existing shapes stay as they were, since colours without kInverts pass through the mask unchanged. The includes for <memory>, handle_picture.h and ole_picture_source.h come in with the new sources.

The test should pin down that every source gives exactly the same pixels as the per-call read, for both corner looks and every size. That includes sizes that differ from the cached full icon and icons containing inverting pixels. runChecked still guards the destination DC. The once-only derivation itself is pinned separately in the picture test.